Setting up a new data directory writes the database under a temporary name and then moves it into place. That code has its own copy of the temporary-file, rename and directory-sync steps, separate from how the rest of the program now saves files. When the final move fails, the user only sees "Não foi possível gravar …" with no reason. The database should be written and put in place the same careful way as every other file. Every failure should say why. A database that appears in the directory meanwhile must still be kept, not overwritten.

Today `CriaDiretorioDados` refuses a directory that already has a database. Otherwise it opens a `QTemporaryFile` named from the pattern `ZELT2010.DB.XXXXXX` in that directory, closes it, and lets `escreveBanco` fill it. If that throws, it deletes the `-journal` sibling by hand and relies on the temporary file's auto-remove. On success it calls `QFile::rename`, which refuses an existing target, then clears auto-remove and fsyncs the directory through a small POSIX helper. The rename failure carries no platform reason. The export and backup code is moving to a shared writing path whose failures carry a description, so this is now the one place still doing it alone.

I'll use the shared temporary-file type from `shell/GravacaoArquivo.h` instead of keeping the local logic. It creates the temporary next to `destino` and reports a `FalhaArquivo`. I ask it not to replace an existing file, so a database created in the meantime is still kept. Both error messages then append `falha.descricao()`. That lets the try/catch, the manual journal removal, `sincronizaDiretorio`, and the `QTemporaryFile`, `fcntl.h` and `unistd.h` includes go. A failure in `escreveBanco` just propagates, and the helper's destructor cleans up. I still need to confirm the destructor really removes both the temporary file and its `-journal`, because the new comment depends on that. I also need to confirm the helper syncs the file and the directory, as the old code synced the directory.

Tests should check three things. An existing database still makes the call throw and leaves the directory untouched. A database appearing between the check and the final step survives, and the message names the reason. A failing `escreveBanco` or a failing create leaves no temporary or journal file behind. Where the test seam for file-system failures can be reused here, it should drive the create and rename failures.